When a handler registered with TAppEventQueue ends its own registration from its destructor, freeing it through the queue is not reliable. This matters above all when the queue itself is destroyed, because the handler then calls back into a handler list that is being cleared. Objects that own a registration work this way. Every way of freeing a handler must tolerate it: removing one handler, removing all handlers, and destroying the queue.

Today ~TAppEventQueue clears FQueue and then FHandlers in place. If a handler's destructor calls removeHandler(this) during that clear, it reaches into FHandlers while the vector is destroying its own elements. That is re-entrant mutation of a container mid-clear and is undefined. Queued events could in principle reach back into the queue the same way. In the destructor I swap each list into a local vector first and clear the local. The member is then already empty, so a handler that removes itself finds nothing to remove. FRemovedHandlers is still cleared after that. I prefer this to a "destroying" flag that removeHandler would check, because it needs no extra state and it also covers the event list.

removeHandler and removeHandlers have the same exposure when the freed handler calls removeHandler again. They probably already defer or detach through FRemovedHandlers, but I still need to check that both take the handler out of FHandlers before it is destroyed. While I'm in this area I'll also drop the raw-pointer enqueue overload, so ownership always passes as a unique_ptr. Its callers still need a look.

The test uses a handler that counts live instances and removes itself in its destructor. It should check three things. Removing one handler leaves two alive and getHandlerCount() at 2. removeHandlers brings the live count to zero. Destroying a queue that still holds handlers also leaves zero alive, without crashing.